The push-notification path's HTTP handling breaks with some real clients. A client that resends a request, after a redirect or on a fresh connection, asks for the body again and gets nothing, so the resent request goes out empty. Replies are kept in memory with no size limit. A large error reply is written into the logs in full. A faulty client that reports a request's end twice may have that end counted twice. I want resent bodies to arrive whole, replies bounded well above any real size, logged replies shortened, and a doubled end to count only once.

Today `PostHttpDelegate::OnRequestDataRequested` hands out the body once, from wherever `request_data_` stands. When the buffer is smaller than what remains, it reports assertion 0x6f209b79 and serves the body in pieces. Nothing ever rewinds it. So once the body is read, a client that asks again, after a redirect or to retry on a new connection, finds nothing left and sends an empty POST. `OnResponseDataChunkReceived` appends every chunk to `response_data_` with no limit. The registration tests even expect a reply of over two megabytes to succeed.

For the body, I rewind when the client offers room for the whole body, meaning `size` is at least `request_data_.size()`. A fresh whole ask then always gets all of it. A client with a small buffer keeps getting its pieces in order and the same assertion. I rejected rewinding on every call, because that would break the piecewise path. I also rejected tracking "a request has started" through some other callback, since the size check alone tells me what I need.

For replies, I set a cap, `kMaxReplyBytes` (65536, going by the expected log text), far above any real reply. I write the check as `buffer.Size() > kMaxReplyBytes - response_data_.Size()` so the sum cannot overflow. A reply of exactly the limit is still kept. Past the limit, I log "Reply larger than 65536 bytes, cancel request", drop what was gathered, set the cancel flag, and ignore any later chunks. The request then ends as `INVALID_ARGUMENT` with the HTTP code kept, and the callback runs only once. The registration case with the huge reply therefore changes to expect failure, and I add a case of about 60 KB that still succeeds. Logging of failed replies, such as "Ack failure", needs to cut the body and note how many more bytes there were. That probably belongs near the redaction helper the delegate starts including. I still need to find where that line is built.

For the doubled completion, I have to look at how the delegate and the stream handle a second end today. The wanted behaviour is that the second report is ignored and only raises an assertion. From the tests, id 0x605a7869 is for request delegates with a body and 0x7a7802b0 is for the stream. No events are delivered twice and no retry is started twice.

The road-level tests should pin all of this through the whole pipeline. The first checks that every open request with a body, first the initialisation and later the acknowledgement, returns that body on a second read. The second is a faulty client with retries set to zero. A full run must yield exactly one connection success, one notification, one transport error and one failure, with no open requests left. The only assertion ids must be the two above, and both must appear. The third feeds 160 KiB of chunks into the initialisation. The request must be cancelled, the limit and the `INVALID_ARGUMENT` failure each logged once, and a retry must follow after 1000 ms. Then a 60 KiB 503 acknowledgement must log a single "Ack failure" line under 2000 characters containing "more bytes)".

This needs the fake HTTP client to offer a way to read a body again, an option to report completion twice, and a listing of open requests. Unit tests on `PostHttpDelegate` should cover the rewind in both sync and async posting and the exact limit boundary.